When the working folder's file system fills up during a load, the MP3 decoder writes only the part that fits and still exits with success. The player then loads and plays a shortened recording with no warning, so an operator can miss the end of a recording without knowing it. A recording that would play shortened should not be loaded at all. The status line should read "Couldn't Load Audio Clip" with a short reason, such as too little free space or how many seconds were decoded out of how many, and a message should give the details.

Today `ConvertMP3toWAV` turns the recording's path into an absolute path, starts `lame --decode` into the temp WAV, and waits on the timers. The only check is whether the decoder started. `Decode` calls it before it sets `m_loaded` and `LoadedMP3`. So a failed start still leaves the recording counted as loaded, and picking it again probably does not try another decode. The exit status is no help for a full disk, because the decoder reports success. The check has to look at the recording itself.

I do it in two places. Before decoding, I scan the MP3 with `ScanMp3` for its length. If the scan gives a channel count and a rate, I compare the working folder's free space with `DecodedBytes`. That is the samples plus `kDecodeSlackSamples`, times channels times two bytes, plus a 44-byte header. For this, `Mp3Length` must also carry `channels`. After decoding, `ShortDecode` compares the decoded length with the expected length, allowing up to four 1152-sample frames for encoder delay and padding, because a file without an info tag does not state them. Checking free space alone is not enough: other writers share the disk, and the decoded size is only an estimate. Checking afterwards alone would waste a whole decode when the answer is already clear. The free-space query is a `FreeSpaceSource` member that defaults to a statvfs-based `FreeBytes`, so tests can script both what is free before the decoder starts and what is left after it exits. That lets the reason add "the working folder is full".

Every failure path has to leave nothing that looks loaded. I add `Forget` to clear `m_loaded` and `LoadedMP3`, and `CouldNotLoad` to set the status, show the message and delete the partial file. In `Decode`, `m_loaded` must be set before the conversion, or it would be set again after a failure. The missing-decoder path also calls `Forget`. If the scan fails, or free space is unknown, I skip the matching check and decode as before.

Tests should fix the exact status texts: a full decode plays, a short decode on a roomy disk is refused and decodes again when picked, a short decode on a full disk names the folder as full, and too little space up front refuses before any start. They should also fix that a missing decoder keeps "Error: Missing CODEC" through a click, a double-click and a reload, with no timer left running and `LoadedMP3` empty.